A 12-bit JPEG whose frame uses arithmetic coding (SOF9 to SOF11) or is a differential frame of a hierarchical file (SOF5 to SOF7, SOF13 to SOF15) can never be decoded by the codec. Today the viewer probably commits to the picture at its claimed size before the codec refuses the file. A tiny file that claims huge dimensions can then cost a lot of memory, or end with a memory error instead of the codec's real reason. Such files should be refused straight from the header, with the codec's own message and little memory use.

In read12, after the header is parsed and the precision is confirmed as 12, the code only checks the component count (more than 10 is refused) and that width, height and components are at least 1. It then goes on to use the header's width and height. Nothing there looks at the frame marker. The arithmetic and differential codings are probably turned away only once the codec starts decoding, which is after the picture is sized from the header. So a file of a few dozen bytes claiming 11585 by 11585, or 65500 by 65500, can make the viewer take a large allocation for a file that was never decodable. Under a tight memory bound, the user probably sees a memory complaint instead of the true reason.

The header already carries the marker, so I can decide from the header alone. I will add two predicates next to jpeg12_read_header. One is for differential frames and gives "Unsupported JPEG process: SOF type 0x%02x". The other is for arithmetic coding and gives the codec's "Sorry, there are legal restrictions on arithmetic coding". A single check would be simpler, but the codec refuses the two at different moments. A differential frame is refused at its marker, before the frame body is examined. Arithmetic coding is refused only once the frame is read. To keep the message the same as the codec's for odd headers, I place the differential check right after the precision test, ahead of the component and dimension checks. I place the arithmetic check after them. So an arithmetic frame with more than 10 components, or with zero height, still gets the component or empty-image message, while a differential frame gets its process message whatever its dimensions. Both paths bluescreen and return load_loaded, as the other header refusals do.

Baseline, extended and progressive Huffman frames must not be touched. The range tests cover exactly 0xC5–0xC7, 0xCD–0xCF and 0xC9–0xCB, which leaves 0xC0–0xC2 alone.

The test builds a minimal 12-bit file: a quantisation table, a one-component frame with the chosen marker and size, a short scan, and EOI. It should cover three things. First, opened the way the viewer opens it, through the guarded open, an arithmetic claim at sides 11585 and 65500 prints the arithmetic message once and peaks under kGuardedPeakKb. Second, with memory_available_override at 64 MiB, each of the nine markers loads as load_loaded and shows its exact message. That proves the refusal comes before any size-based failure, and the override has to be reset afterwards. Third, when the reference jpeg tool is present, real arithmetic-coded files made with "-a" and "-a -v" still show the arithmetic message, so genuine sequential and progressive files behave as before.